A front end or test harness that wants to follow what the updater does can only hear about a cycle's end, and only through a callback threaded into UpdateWorker and UpdateOneDevice. It cannot learn when the worker starts waiting for the device to be unplugged, and the adapter and detection steps stay hidden. The updater should report these moments through one common channel that any observer can follow, so that entry points no longer have to pass listeners through the worker's signatures.

Today RunCycle takes a `const CycleListener&` and calls it with the result and the CycleAccount once RunUpdateCycle returns. UpdateOneDevice and UpdateWorker only pass that listener along. The listener is a `std::function` declared in the worker header, so every caller either supplies one or takes the default. WaitForDisconnect tells nobody anything. The harness installs a lambda only to record `lastResult_`. I want the worker to report through the core event channel in events/core_events.h, the same one the adapter and detection code are starting to use. Then the harness and other observers subscribe once, as an event sink installed with the other seams, and do not capture state in a lambda per call.

RunCycle will emit CycleEnded carrying the result and a pointer to the account. The account is a local, so the event must be handled synchronously, before RunCycle returns. The emit has to come before the worker acts on the result, which the header comment now promises. WaitForDisconnect emits AwaitingDisconnect once on entry, not once per poll. The listener parameters and the `<functional>` include go. Callers that passed a lambda, the harness especially, must move that logic into their sink. Tests should pin down three things: exactly one CycleEnded per cycle, including the repeated NoDevice searches under UntilFound; its order ahead of the done or error rows; and one AwaitingDisconnect per wait.